When `vellgard-records build` cannot write its output, the message should say why. Two cases matter most: the output path is a named pipe, or, for a site record, the companion name file (`NAME.TXT` beside `NAME.SIT`) is a folder. Today a failed site build can also leave the `.SIT` file already replaced even though its name file was never written, so the pair no longer matches. A refused build should exit with status 2 and print the path and the reason. It should leave the folder exactly as it was, including an existing site file's old bytes.

The site writer now writes the record first through `WriteRecordBytes` and then calls `WriteSiteNameFile` for the `.TXT`. When the second step fails, the first has already happened, so the `.SIT` on disk is new while its name file is missing or stale. All the writers also report failure as a bare bool or a bare path, so the command-line tool can only say that writing failed. It probably cannot tell a named pipe from a folder or a missing directory. The library side is moving to a `WriteResult` that carries a path and a reason. Site writing is moving to `WriteSiteFiles`, which hands both files to `WriteFilesSafely` as one set. Callers such as the item tests have to ask `.written()` instead of testing a bool.

The tool should print what that result carries, not invent its own wording. I want to pin two concrete cases in `RecordToolkitTest`. The first is a FIFO created with `mkfifo` at `PIPE.ARM`. A naive open-and-write would block on it or write into it, so it must be refused with "cannot write the file: Is a named pipe, not a file". The second is a site build to `KEEP.SIT` when `KEEP.TXT` exists as a directory. The site file is pre-filled with "old bytes". The expected reason is "Is a folder, not a file", reported against `./KEEP.TXT`, since the name path is probably derived from the relative output with a leading directory. That prefix needs a look to confirm it is what `SiteNameFilePath` yields for a bare file name.

For each case, the test checks four things:
- The exit status is 2.
- Standard error is exactly "vellgard-records: " plus the path, the reason and a newline.
- The folder listing, including system entries so the FIFO counts, is identical before and after. This rules out stray temporary files from the safe-write path.
- The output entry is unchanged. The FIFO is still a FIFO, per `stat` and `S_ISFIFO`, and the site file still reads "old bytes". That last check proves the two files are now written together.

I'll use data rows so both cases share one body, branching only on the `.SIT` suffix for setup and the final check. The test needs `mkfifo`, `stat` and `QDir`. Whether those headers are already included in this file still needs a look. The check for a site file whose name ends in `.TXT` is now case-blind and returns its own message. That case already has its own path and I leave it to other tests.